The 8888↔4444 and 8888↔5551 pixel conversions handle images one row at a time, even when the source and destination images are tightly packed with no row padding. For such images we want one pass over all pixels, so large images convert with less per-row overhead. Output must stay the same.

Today forEachRow calls the row lambda once per row, stepping by each image's pitch, so narrow16 and widen16 only ever get width pixels at a time. When each pitch is exactly width times the pixel size (4 bytes for 8888, 2 for 4444 and 5551), the rows sit back to back in both buffers. The whole image is then one contiguous run, and a single call with width × height pixels gives identical output with fewer calls. The row lambdas already take a pixel count, so I can reuse them. I'll add forEachRun, which takes the two pixel sizes and falls back to forEachRow when the layout doesn't match.

There are a few edge cases. The product can overflow int, so I compute it in long long and need the count to be at most INT_MAX. Zero width or zero count goes through the old path, and so do null data pointers. The four call sites switch over with their per-format pixel sizes. Tests should compare packed images against padded-pitch images and check that the bytes come out identical.